User controls that are marked windowless still get a real child window of their own when a container places them. So a windowless control cannot let its container show through. It does not paint as part of the container's surface, and it costs a window handle like any other control. A windowless user control should have no window at all. It should paint inside its container's window at its assigned place, in stacking order with its siblings. It should receive the mouse over that place, and it should move, show, hide, restack and close correctly.

Right now `CreateWindowIn` always registers the class and creates a child window. `Repaint` only invalidates `m_window`, and every piece of painting, mouse handling and show-state tracking runs through that window's procedure. A control that asks to be windowless has nowhere to go. I want such a control to keep a host window, a place rectangle in that window's client pixels, and its own visible and enabled flags. When `CreateWindowIn` sees `m_windowless`, it should divert to a placement path and return without a window handle. That path refuses a second placement or a terminated control with E_UNEXPECTED, just as the windowed path does.

Painting has to come from the container. The container's `Paint` already runs `OnPaint` with the paint DC. Right after that, it should draw each windowless child it holds, bottom first. For each child, I shift the viewport origin to the child's place. If the control says it is opaque, I fill its client area with its back colour. Then I run its `OnPaint` through the scale face's paint DC and restore the origin afterwards. I find the children from `m_placedChildren` by going through the extender to its control and keeping the cores that are windowless. That way stacking follows the existing placement list, and restacking is just moving an entry to the front or back. I considered giving each child a separate list, but that would duplicate ordering the container already keeps. `Repaint` and `ClientArea` need a windowless branch: invalidate the place within the host window, and report a zero-origin rectangle of the place's size. `Repaint` also becomes public so the container side can use it.

For the mouse, the container's `HandleMessage` should offer every mouse message to its windowless children before raising its own mouse events. I walk the children top first and skip hidden ones and ones not under the point. The first match decides the outcome. If that child is disabled, I return false, so the container handles the message itself and children beneath it do not. Otherwise, I hold a reference to the child's `Self()` and convert the point to local coordinates. I raise its mouse event, then pass the message to its `OnWindowMessage`. An event handler may unload the form and close the control, so I check `m_hostWindow` again before the second step.

Visibility needs care. A windowless child counts as shown only when its flag is set and the container window will be visible. `WindowShowing` already walks a window and its child windows to update each core, so I extend it to tell each core's windowless children as well. `SetWindowlessVisible` invalidates the place and updates the shown state from the host's visibility. `SetWindowlessPlace` invalidates the old and new areas and re-attaches the scale to the new area. It calls `OnResize` only when the size actually changes and the control is hosted. A pure move should not cause a resize event.

`CloseControl` must release a windowless host as well. It marks the control not shown, invalidates its last place, clears the host and detaches the scale, all before `OnTerminate`. Windowless controls nested in another windowless control are probably not drawn by this scheme, since only a windowed `Paint` draws children; I should check whether that case can arise. The header also has to declare the new members and accessors, plus a protected `MakeWindowless` and an overridable `OpaqueWhenWindowless` that defaults to false.

Tests should cover several behaviours. A windowless child placed in a windowed user control creates no window and draws at its offset. Overlapping children paint and take clicks in stacking order, and a restack changes both. A click arrives in local coordinates. A hidden child gets no hit, and a disabled child leaves the click to the container. Closing the control from inside its own mouse handler does not crash. Moving without resizing fires no `OnResize`.